Reading a file's chunks is slower than it needs to be. Each chunk's location is looked up in the SQLite chunk cache on its own, so every lookup takes and drops the database file's lock and checks for a journal. For a window of chunks, that overhead should be paid once, and results and errors must stay the same.

Right now readChunks walks each window and calls locate for every chunk. That goes to ChunkCache::find, which takes mutex_ and runs the prepared select. Outside a transaction SQLite probably runs each select in its own implicit read transaction, so each one locks the file and checks for a hot journal. I want one explicit transaction around a batch. The simplest route is a findAll that holds the mutex, runs BEGIN, does every lookup, then COMMIT. To avoid taking the non-recursive mutex twice, I move the body of find into a findLocked that expects the mutex held. find then becomes a thin wrapper.

Edge cases: a closed cache has to fail before BEGIN. If a lookup fails I ROLLBACK and return that error. If COMMIT fails I also try ROLLBACK and return the commit error. Results must stay in input order, with nullopt for misses, so readChunks can still report the exact missing chunk. A test should cover a mix of present and missing digests, and a window-sized batch.